The megabyte state-restore benchmark no longer covers the paths that matter. State documents that carry references to characters XML cannot hold are no longer cleaned before parsing; they are read, and when a read fails on such a reference, read once more without them. The benchmark only has control references in element text, and its label and comment still describe the old stripping. I want it to also time control references inside attribute values, a plain document whose only bad reference sits at the very end, and a huge run of distinct element names, so regressions in cost show up.

Today megabyteState builds seven shapes, selected by DenseRange (0, 6). Shape 5 fills the document with "&#1;&#x1F;" pairs inside PARAM text, and its comment says those references are dropped before parsing. The default branch, which the range reaches as 6, ends the document in a byte that is no UTF-8. The labels array in restoreMegabyteState mirrors those seven shapes by index. That description is now wrong: the reader parses first, notes whether expat stopped with XML_ERROR_BAD_CHAR_REF, and only then reads again with such references left out. So the cost model has changed, and the benchmark should show it.

The shape the new approach makes expensive is a long, otherwise clean document whose one offending reference comes last: the first read runs almost to the end before it fails, and the whole megabyte is read a second time. I build that as case 9 by filling with repeated "caf&#233; &amp; \xe2\x80\x94 " text plus a comment, then appending "&#1;" after fill returns, so the reference lands at the very end rather than inside the padding. Case 8 puts the same "&#1;&#x1F;" pairs inside the value attribute, since references in attribute values are probably handled on a different path from text and can cost differently. I also add case 7, a root followed by 175000 distinct empty elements in descending order, which the comment marks as refused; I use orvane::test::hostile::distinctElements for it, which still needs a look to confirm its shape matches the comment.

I keep default as the UTF-8 case rather than renumbering, so existing indices and their history stay comparable; the new shapes take 7, 8 and 9, and the DenseRange grows to (0, 9). Shape 5 keeps its document but its comment becomes "left out when read once more" and its label "control references in text", to tell it apart from the attribute-value case.

The labels array must list ten entries in index order, with "no UTF-8 at the end" still at position 6; a mismatch there would silently mislabel results, so I check the order against the switch. Correctness of the accept and leave-out behaviour belongs to the tests elsewhere; this file only has to exercise each shape.